The VISUAL view has several rough edges. Every epoch it redraws and re-shows the whole plot, and with SAT VIEW on it rebuilds the whole sky picture even when nothing but the marks moved. The SAT VIEW box is forgotten between runs. A reference thousands of kilometres away gives dX/dMx/dH/dMh values wide enough to run into their captions. A long device or file name is cut off at the edge of the copied picture. The view also reaches straight into the main window's widgets. It should repaint only what changed, remember SAT VIEW, keep values readable and keep every note whole.

Today PlotPosition draws the old mark as a hit and the new one as current. It then calls DrawRadiusLabels, which formats both radius strings again, and then SatCheckBoxClick. Without SAT VIEW that hands the whole plotBitmap_ to Image. With SAT VIEW it copies the whole plot into skyBitmap_, draws every satellite disk or the Multi-GNSS picture, and hands the whole sky over. Only a few pixels around two marks actually change per epoch. So I want DrawMark and DrawRadiusLabels to return the rectangle they touched, and a ShowPlot that takes a list of changed rectangles, with an empty list meaning "all of it". SatCheckBoxClick becomes a full ShowPlot that also marks the sky stale.

The radius labels only need drawing again when the radius changed or when one of the two mark rectangles intersects the area they were last drawn in. I cache the two strings and that area, keyed on the radius. ClearPlot still draws them unconditionally. For the sky, the disks are opaque and drawn in list order. If the satellite list is identical to the one last drawn, I can copy just the changed plot rectangles into skyBitmap_ and draw all disks again on top; the result matches a full rebuild. Comparing the lists needs its own helper: count first, then system, number, flag, elevation and azimuth for each entry up to kSatListMax. The Multi-GNSS sky changes every epoch, so it always takes the full path and never counts as valid. Partial updates also only make sense if Image is still showing that very bitmap. Otherwise I fall back to SetPicture. ClearPlot resets the sky validity.

Edge cases: previousX/previousY start at 0, so the first hit rectangle reaches outside the bitmap. Each rectangle copied into skyBitmap_ is intersected with plotBitmap_.rect(), and empty ones are skipped before any row copy. Turning SAT VIEW on or off must always show the whole picture.

The main-window coupling goes away. Instead of reading MainForm->ProfileCheckBox, DeviceLabel and FileLabel, the form gets std::function hooks for profile, device name and file name, defaulting to false and empty strings, which the program wires up. The clipboard caption now uses kProgramCaption directly instead of reading TopPanel's text or "caption" property. Probably the two agree, but the top panel still needs a look to confirm. SAT VIEW is saved in the destructor next to the visual settings and loaded in the constructor, both only when not headless.

For the offset column, values end at a fixed right edge under the edits, and captions start where "B:", "L:" and "H:" do. Each value label gets a left limit just past its caption, so a value too wide for the room is drawn a point smaller on the same baseline rather than over the caption. That font-fitting logic lives in ValueLabel. In the copied picture, each note is measured with the bitmap font against the room from kNotesX to kExportWidth. A note that doesn't fit is split over further lines, at least one character per line, and the notes after it move down.

Tests should check that, after a series of epochs with an unchanged satellite list, the shown sky matches a picture rebuilt from scratch. They should check that a mark passing over a radius label leaves the label intact, and that changing the radius redraws both labels. Also: a long file name wraps without loss and pushes the later notes down; a very large dX shrinks rather than overlapping "dX:"; SAT VIEW survives a restart; and the profile altitude is fed only when the hook says so.